Writing a PNG through the parallel deflate wastes work. Every piece's worker takes a full Adler-32 pass over its data right after the data was made, even though the code that filters the rows could produce that checksum more cheaply. Filtered rows that repeat the row above are all zeros, and in drawings they make up most of the data. A checksum pass over them is pure overhead. The data a prepare step makes should be able to come with its own checksum, so the redundant pass goes away. The stream produced must stay byte-for-byte valid.

Right now each worker in TParallelDeflate::Add runs Prepare(From, To, Piece), which returns nothing and fills Data[From, To). TPiece::Compress then always calls adler32_z over the whole piece before it deflates. The PNG writer's FilterRow already knows, row by row, when it took the all-zero Up path: it memsets N zero bytes after the filter byte. Running adler32 over those zeros afterwards costs a second pass over memory that was just written.

My plan is to make TPrepare return the piece's Adler-32 and to give Compress an optional pointer to a known checksum. The path without Prepare keeps computing the checksum itself. I'm choosing this over having Compress detect zero runs, because only the producer knows for free which bytes are zeros. For zeros, the low half of Adler stays the same and the high half gains Count times the low half, modulo 65521. A static AdlerOfZeros can do that in constant time. Count must be reduced modulo the base before the multiplication, and the arithmetic done in 64 bits, so large runs cannot overflow. FilterRow now returns whether the row was the zero Up case. FilterRows folds in the filter byte with adler32 and then applies AdlerOfZeros over FRowBytes, and otherwise runs adler32_z over the row's full Stride. Each piece's checksum starts at 1, since that is what Compress computed before.

Tests should compare AdlerOfZeros against a real adler32_z pass over a zero buffer. They should start from 1, from a nontrivial checksum, and from a value near the modulus, with counts of 0, 1, 65521, 65522 and one well past the base. A prepared Add whose checksums come from the callback must still inflate back to the original data. The existing failure behaviour also needs pinning down: the first throwing piece's exception is reported, and no compressed data is appended.